The table-design endpoint writes the draft, design and edited flag onto the open source by hand and builds the draft event itself. Other paths that keep a design should share the same behaviour, and copies can drift apart. Keeping a design should be one session operation that every caller goes through.

Today api_table_design builds the YAML outside the lock, then inside studio.act does several things in turn. It checks for a source. It rebuilds the draft if another source was opened meanwhile. It sets source.draft, source.design and source.draft_edited = false. Then it builds a draft event with design, edited false, type "draft" and the yaml, pushes it to out.events and returns it. I want that last block to be one method on Session, keep_design, which takes the design, the yaml string and the event list and returns the draft value. The handler keeps only the lock-time checks: NO_SOURCE and the same_source rebuild.

Putting it on Session rather than in a free helper keeps the invariant next to the data it guards: a newly kept design always clears draft_edited and always emits an event. The rebuild now goes through *session.source instead of a local reference. Session needs the new method, and I should look for other places that set draft and design together so they can use it too. A test should check that the returned value and the pushed event match, that edited is false, and that a source change mid-request still produces a draft for the new source.